When an HTML file given as an article source has markup that goes over the parse budget, reading its lines quietly yields whatever partial text the parser managed. The command should refuse such a file with a clear "Cannot read" error instead of working on truncated article lines.

Today ReadArticleLines sends an HTML path straight through ReadInputFile, BodyText and ArticleLines and returns the result. When the parser gives up because the markup goes over the budget, nothing tells the caller. The article lines come back incomplete, and later steps treat them as the whole file. Other HTML paths are being brought into line: the file commands go through ConvertWithinBudget, and the page comparison and the keyword spider skip a page with a notice. So this local reader should follow the same rule. Plain list files read through ReadListFile never touch the parser, so they keep their current path.

I'll create a ParseBudgetWatch before the conversion and check Exceeded() after it. If the budget was exceeded, I throw CommandFailed with "Cannot read", the path and kOverParseBudget, matching the wording the file commands use. A notice-and-continue would not fit here, because the user named this one file and the command has nothing else to fall back on. A test should feed an HTML file over the budget and expect that exact message. It should also check that an ordinary HTML file and a list file still read as before.